When a game cannot keep its save beside itself, the player puts the save in a folder named after the game's title, directly inside the user's data folder. A game titled like another program, such as "fonts" or "applications", then writes into that program's folder. Each game's save folder should sit inside a folder that belongs to the player. Players who already have saves in the old place must not lose them. Such a save should carry over once. A save already in the new place must never be replaced, and anything else in the old folder should stay where it is.

Today `LocateSaveFile` joins `UserDataFolder()` directly with `SaveFolderNameOfTitle(request.title)`. A title that sanitizes to a common name therefore lands in a folder that some other program may own. I'll put one fixed player folder, "mobu", between the data folder and the per-game folder. I'll compute the sanitized name once and use it for both the new path and the earlier one. While I'm in `SaveFolderNameOfTitle`, I'll make "." and ".." map to a single "_", since neither names a folder of its own. Other names made only of dots keep their length as underscores, and an empty name still becomes "_".

Existing saves at data_folder/<title>/save.dat need to follow. The beside-the-game case copies through `ReplaceFileAtomically`, and that fits a read-only source. Here the old file sits in a place the user owns, so leaving a copy behind would only confuse things. A plain rename would overwrite a save that is already at the target. So I'll add `MoveFileIfAbsent` next to the other real-file helpers. It works only on a regular file. It hard-links the file to the new name, which fails if that name exists, then unlinks the old name, flushing both folders. At every point either the old name or the new name holds the file, and on failure nothing changes. I'll call it only when the new save is absent and the earlier one exists. The old folder and any other files in it stay untouched. The call comes before the beside-game copy, so an earlier per-user save wins over a shipped one.

The tests that expect Data()/demo/save.dat, or the HOME fallback path, need "/mobu" inserted. A new test should check three things. First, an earlier save moves once and its old name is gone. Second, a sibling file in the old folder survives. Third, a second earlier save placed later is neither moved nor allowed to replace the save already in the new place.